The build benchmark keeps its own copies of two routines the rest of the code already has: one writes a QString into a fixed-size seal text field, and one frees a shape list and the shapes it owns. These private copies can drift from the real behaviour. The benchmark should use the project's shared helpers, so it measures the same work that users' edits trigger.

Right now RunBuilds tears down each pair of lists by hand. For pMain and pAux it calls DeleteAll and then CShapeList::Release. LongSeal fills each SSealTextParam through a local SetText. SetText converts the string to UTF-8, zeroes the Text buffer with memset, and copies at most sizeof Text minus one bytes. That truncation is a plain byte cut, so it can split a multi-byte character. Whatever rule the shared conversion uses is the rule the engine actually relies on. I'd rather measure that rule than my own copy of it.

So I am switching the teardown to DisposeOwningList and the text to StringToUtf8Field, passing int(sizeof text->Text) as the capacity. That pulls in the ShapeLists and TextField headers. CShapeList.h and cstring are probably no longer needed here, but I should confirm that ShapeLists.h still declares CShapeList, since the code keeps calling CShapeList::New. I also need to check that DisposeOwningList deletes the owned shapes as well as releasing the list, or the benchmark will leak memory on each iteration. Finally, StringToUtf8Field should always leave the field terminated when the 50-character line is longer than the buffer.